The test for corrupt compressed MRT input checks what aspaths prints on standard error using std::regex. The expected message text is pasted straight into a pattern, so any regex metacharacter in a future message would silently change what is being checked. std::regex is also a heavy dependency whose behaviour can differ across standard libraries. I want the same checks without regex: the fixed message text compared literally, a byte offset that varies with the compressor still accepted when it is present, and the same clear failure output naming the case and showing what was printed.

Right now each case in CorruptCompressedData has an `err` string that doubles as a regex fragment. Two cases expect an exact offset ("cut short at byte 200"). The other four end in "[0-9]+", because where gzip or bzip2 notices a changed byte or trailing garbage depends on the compressor's output. The check builds "aspaths: standard input: " + c.err + "\n1\n" into a std::regex and requires a full match. The 1 comes from the shell's `echo $?` appended to the .err file.

Every case has the same shape: a literal prefix, an optional run of digits, then "\n1\n". So a regex isn't needed. I'll give Case a boolean, `offsetFollows`, and cut the four variable messages back to their literal text ending in "at byte ". The check then compares the full prefix literally. When an offset should follow, find_first_not_of("0123456789") starting at the end of the prefix finds where the digits stop. I require at least one digit, which keeps what "+" meant. When no offset follows, the digits run is empty by definition. Whatever comes after must equal "\n1\n" exactly, which keeps the full-match strictness of regex_match. Writing a tiny matcher, or splitting on "byte ", would be more machinery for one fixed pattern. The cut-short cases still carry "200" in their literal text, so they stay exact.

Edge cases I need to cover. If stderr is shorter than the prefix, the first compare fails and the && stops evaluation before the later offsets are used. If an offset is expected but none is printed, `digits` equals prefix.size(), and that fails, as it did with the regex. If the output ends right after the digits with no newline, `digits` is npos, and compare with that position throws. Gtest would report that as a failure of the test rather than a quiet pass, though the message would be less clear. Trailing output after "\n1\n" makes the final compare unequal, as before. With regex gone, the `<regex>` include can go too. `std::size_t` is used, so I should confirm it is reachable through `<string>`.

The test should still pin down that the earlier decoded paths are a prefix of the expected output. It should also pin down that stderr is exactly one line naming standard input and the kind of damage, and the status 1. The offset is checked as digits only for the four compressor-dependent cases. The failure message still prints the case name and the actual stderr, so a mismatch is as easy to read as before.